The log window has two gaps. A server reply that carries passwords shows up in plain text in the request log and the raw-traffic monitor. A file that came from the server cannot be sent back zipped byte for byte, because the only way to send zipped data is as text, which re-encodes it. Callers need a way to mark the next reply as secret, so the log and monitor show only a marker while the caller still gets the full answer. They also need a way to hand over raw bytes that are zipped exactly as given.

Today the only zipped payload is StringData, a QString that the body builder runs through encode before zipping. Bytes in some other code page therefore do not survive the round trip. I'll add a QByteArray StringBytes field next to it and carry it into RequestFields. When it is non-empty it is used in place of encode(stringData), and the request log line still says "String data zipped to file". Making the string field itself a byte array would touch every existing caller, so keeping both fields is simpler.

For passwords in replies, Values already has a showValues mask, but nothing covers the answer side. A SecretAnswer flag travels on the Request and probably needs handling wherever the answer line and monitor text are written. It must still leave Answer intact. Both new fields reset in clearRequestFields, and the header comment listing what is emptied gets updated. Tests should pin down four things: the marker appears instead of the secret, the caller still receives the secret, the flag resets so the next reply logs normally, and the zipped bytes match exactly.